Tasks have no place to keep their own errors. Code running inside a task cannot record an error, check the last error, or tell whether it failed for lack of memory. Each task needs its own error record, made on first use and freed when the task ends. Outside a task, nothing should be recorded.

Today VTask carries its activity token, its QX task and its death watchers. It has nothing for errors. The header is gaining static entry points such as GetErrorContext, PushError and FlushErrors, and they are backed by a per-task atomic pointer, fErrorContext, which starts as null and is filled lazily. Because the task owns a reference to that context, the destructor has to drop it. Otherwise every task that ever recorded an error leaks its context.

In ~VTask I use exchange(nullptr) to take the pointer instead of loading it, so it is released only once and the field is left null. I check for null because most tasks probably never create a context. The release goes before the death watchers are released. The statics still need their bodies, and I should check that lazy creation publishes the pointer atomically. A test should destroy a task after it has pushed errors and confirm the context is freed. Destroying a task that never pushed an error must do nothing.